Loading a definition file is slower than it needs to be. The field-splitting helpers that cut each card line into its fields build a fresh string for every field. The same happens when every field of a long list is taken. A definition holds hundreds of such lines, so most of the cost is spent copying text that is only looked at for a moment. I want field extraction to stop making a separate copy of each field while it walks the text. GetField and FieldIndexOf must return exactly the same results as they do today, including at the odd edges.

WalkFields makes one copy of the text with the separator appended. It then finds the separator again and again from a running position and calls `visit(i, field, onward)` for each field, where the field is a `substr` of that copy. Because the copy is a `std::string`, every `substr` allocates a new string. GetField needs only one of those fields, and FieldIndexOf only compares each one once. So almost every allocation is thrown away. The helper's own comment says it exists so that taking every field costs one pass. The per-field allocations undo much of that benefit.

The smallest fix is to keep the single joined copy and then look at it through a `std::string_view` called `rest`. After that, `find` and `substr` hand out views, with no copies. The joined string has to stay a named local for the whole walk, because every view the visitor gets points into it. The visitors must not keep a view past the call. GetField assigns the view into its `field` string, which copies it out once, and that is the only copy it needs. FieldIndexOf has to build a `std::string` from the view before it calls `platform::AnsiLower`, which probably still takes a string. That puts one copy back for each field in that function. If the copying turns out to matter there, a view-based lowercase compare would be a later step. The `npos` checks switch to the view's constant, and the "nothing further" case passes an empty `std::string_view` where it used to pass an empty string.

The bounds stay as they are. The end test `at == rest.size() - 1` and the missing-separator branch, which the comment says only a multi-character separator can reach, behave the same because the view has the same length as the joined string. Tests should pin down several GetField cases: `n` below 1, `n` past the last field (where the later fields read the same), a trailing separator, an empty separator defaulting to ",", and a multi-character separator. FieldIndexOf needs a check that matching ignores case and that it returns 0 when nothing matches.